When no catalogue file can be fetched at startup, every file falls back to its last good copy. That case has no test today, so nobody checks that the user is told which files failed or that the kept copies are still used. We want it pinned down: one "catalogue failed" message that names every file, with the saved catalogue loaded all the same.

The test CatalogueStepReportsWhichFilesFailedAndKeepsWhatWasRead already covers a start where some files were fetched and read: the supervisor reports "catalogue read | …" and network_error stays 0. The harder case has no test. That is a start where every prefetch fails and each file is read only from its last good copy. I want to check that the supervisor names all six resources, in order, in one "catalogue failed" message, and that the parse still fills vtx_info from the kept copies.

I extend the same test rather than write a new fixture. After face.take() clears what was seen, I set prefetch_failed to all_prefetched and give the test a fresh parse and a new supervisor. Then I put the status at FILE_PARSE and call supervise once. The message may have a variable tail after the last " | ". So I compare only up to rfind(" | "), which keeps the test from depending on that tail. I assert exactly one message, so the user is not flooded with a line per file. I also assert six vtx_info entries, which shows the kept data is used and not thrown away.